The command-line tool's main function has become one long block. It declares the options and callbacks of every sub-command inline: info, read, log, di and selftest are written out in main, while da, do and dobit each live in a small struct of their own. Adding or reviewing a command means reading through unrelated state, and the two styles make it easy to wire a new command up inconsistently. I want every sub-command defined in the same self-contained way, with main only registering them in the order help lists them. Names, help text, options, defaults, exit codes and the unknown-command message must stay exactly as they are today.

Today main builds a CLI::App and then declares the state for info, read, log, di and selftest as local variables: readOptions, readFlags, logInterval, settleMs and the rest. Each of these gets a lambda callback that captures everything by reference and writes the command's return value into result. The output commands are already structs. DaCommand, DoCommand and DoBitCommand each take the app and result, create their own subcommand and install a callback. So there are two conventions, and the struct one also mixes registration with execution. In DoCommand and DoBitCommand the validation and the driver call sit inside the lambda. After the registrations, main checks inline whether argv[1] names an unknown command.

I'm going to give every command the same shape. Each struct has a static kName and kHelp, its own members for the values it parses, an Add(CLI::App*) that only declares options, and a Run() that turns the parsed values into the call and returns the exit status. One template, AddCommand, creates the subcommand from kName and kHelp, calls Add, and sets the callback that stores Run() in result. I considered keeping per-struct Add(app, result) as DaCommand has it. That would repeat the subcommand and callback boilerplate eight times, and a command could quietly forget to set result. Centralising it removes that risk.

The commands go into a std::tuple, expanded with std::apply and a fold over the comma operator, so registration follows the tuple's order: info, read, log, da, do, dobit, di, selftest. That matches the current order, so the help listing doesn't move. I'd rather use a tuple than a vector of polymorphic objects. The types are fixed and known, and no virtual interface is needed. It does need <tuple> included.

Lifetimes need care. The callback captures a reference to the command and to result, so the tuple must outlive app.parse. Declaring it in main right after result, before parsing, satisfies that. Run() has to be non-const where it writes into options: ReadCommand, LogCommand and SelfTestCommand fill options.request, interval and settle at run time. Fold expressions of this kind need C++17, and std::apply does too. The unknown-command check moves into a helper, UnknownCommand, that returns a bool so main can still return kExitUsage. It has to run after all commands are registered, because it relies on get_subcommand throwing OptionNotFound, and the message text stays the same.

Behaviour has to carry over detail by detail. Defaults are still displayed through default_str for count, interval, settle, tolerance and noise. The --rotate-size and --rotate-time bounds are unchanged. Log's duration is still assigned only when it is above zero. The BadValue throws now happen inside Run(), which the callback still invokes, so CLI11 still reports them as usage errors in the same place as before. Whether main's existing catch blocks map them to the same exit codes needs a quick look, but the parse call and its handlers are untouched.

Tests should pin down several things. The --help output should list the eight commands in the same order with the same descriptions. Each command's help should show the same defaults. `do 2 FF` and `dobit 17 1` should still fail with the existing BadValue messages and exit status. `--code` with `--volts` on da should still be rejected. An unrecognised first word should still print the unknown-command message and return kExitUsage. If there are tests that run read or log with a fake card, they should confirm that interval, format and rotation values still arrive in the options.